The demo dyno handles a long forward clock jump, such as a suspended program or a clock set ahead, by skipping the gap instead of replaying it. A clock set backwards probably still stalls it: no frames arrive until the wall clock catches up with the time the simulation last reached, which after a day's correction means a dead demo. After any backward step, frames should keep coming at the normal 40 ms cadence. There should be no burst on the step itself, and no replay or long stall in either direction.

The demo dyno produces a 12-byte frame every FrameIntervalMs (40) of clock time. A read before the next frame is due returns RxQueueNotReady. The header comment on the jump limit describes only forward jumps ("a suspended program, a clock set forward"), which are skipped rather than stepped. The existing test, ALongClockJumpIsSkippedNotReplayed, advances the fake clock by a day and checks that one read succeeds with 12 bytes. Nothing covers the clock going backwards. If the simulation keeps its own last-reached time and only steps while the clock is ahead of it, a backward step probably leaves it waiting until the clock passes that point again. That is the stall I need to rule out.

The fix belongs in the dyno's time bookkeeping and needs a look there. When the clock reads earlier than the last simulated instant, it should re-anchor at the current clock time. It should not treat the negative gap as time to wait out. I prefer re-anchoring over clamping to zero elapsed time and carrying on. Clamping alone would still gate the next frame on the old, later timestamp and keep the stall. Re-anchoring also avoids the opposite mistake of emitting a frame just because the clock moved, which would give a burst on every adjustment.

The test has to pin down both sides. I'll rename it to ClockJumpsNeitherReplayNorStall and run the two directions in order on one harness. First I advance a day with advanceMs and expect a read to succeed. Then I set the clock back with h.clock.set(h.clock.now() - 1.0), which the comment will call setting back a day. Right after the set-back, a read must return RxQueueNotReady, so the backward step itself does not produce a frame. After advanceMs(40), a read must return Success with got equal to 12. That shows the cadence restarts from the new time instead of waiting out the lost day. The 40 ms step matches FrameIntervalMs exactly. This pins the boundary: a frame becomes due when a full interval has passed since the re-anchor.

The header comment on the skip threshold should also mention a clock set back, so it does not describe forward jumps only.

The vehicle type in this round now goes by VehicleData with a data() accessor instead of VehicleSpec and spec(). So the rev-limiter test and the coast-down test read revLimitRpm and idleRpm through h.dyno.vehicle().data(). I'll also reflow a couple of long lines, the HoldCase initializer and the power expression in ControlledAcceleration, to fit the line-length formatting the neighbouring files use. Neither changes behaviour.